Two process tests give misleading or flaky results. One reports "the start hung" when the real problem is that a child process did not exit on its own. The other fails if the station process has already exited before the test's cleanup wait. Failure messages should be accurate, and cleanup should tolerate an already-finished process.

In the first test, the child is expected to exit by itself with exit code 2 and a specific stderr. If it does not, the test kills it and then asserts on `ended`. The message "the start hung" is misleading, because what failed is the process ending on its own, not its start. I am rewording it to say the process did not end by itself, which matches what `ended` checks.

In the second test, after waiting for the expected error line, the test calls `station.terminate()` and then asserts `waitForFinished(kStartLimitMs)`. If the station has already exited, for example after printing the error, `waitForFinished` probably returns false because nothing is running, and the test fails even though the state is fine. So the assertion should pass when `state()` is already `NotRunning`, and only wait otherwise. The checks on `said` and on "not authorised" stay the same. The test should still catch a station that truly refuses to stop within the limit.